The record windows (vendor book, employee book, wholesale stock, schedule calendar and their login dialogs) still expose their widgets under terse prefixed names such as lblStatus, cmdNext, txtfields and lblLabels. These names say little about what each control does, and they make the tests and any code that drives these windows harder to read and review. The public members of these windows should have clear, descriptive names that say what each control is for. Behaviour, captions, messages and the tab order must stay exactly as they are. Code that drives the windows, tests included, should use the new names.

The vendor book test drives the window entirely through its public members. It reads w().lblStatus for the "Record: 1" and "Add record" texts, w().txtfields through the box() helper and the contains(0) check, and w().lblLabels for captions such as "State:" and "Business Website:". It clicks cmdNext, cmdPrevious, cmdFirst, cmdLast, cmdAdd, cmdEdit, cmdUpdate, cmdCancel, cmdDelete, cmdRefresh and cmdClose. These prefixed names are shared across the other record windows. The employee, wholesale and calendar tests lean on the same set, and the login dialogs use txtPassword and cmdOK. Nobody reading a test can tell at a glance what lblLabels holds or that cmdClose closes the record window and not the application.

I am renaming the members, not the behaviour. The status label becomes recordStatusLabel, and the text-box map becomes fieldBoxes. The caption map becomes captionLabels. The navigation buttons become firstRecordButton, previousRecordButton, nextRecordButton and lastRecordButton. The editing ones become addRecordButton, editRecordButton, updateRecordButton, cancelChangeButton and deleteRecordButton, and the remaining two become refreshRecordsButton and closeRecordWindowButton. I keep the same scheme in every window, so one test helper or one reader's habit works everywhere. A per-window naming would drift again. Adding accessor functions beside the old fields would leave two names for each control, so I would rather rename outright and fix every use.

One detail has to stay put: the objectName strings. The vendor test checks the tab order as a list of object names like "txtfields_6", "txtfields_1" and "txtfields_11", and that expectation does not change. So only the C++ member names move. Whatever builds the widgets must keep setting the old object names, and the tab-order check still proves the chain is intact. The employee test also prints b->objectName() when a visibility check fails, and that message keeps the old names too. The keys of the maps stay the same, so the "field 0 is absent" check still holds. So do the labels at indices 5 and 11 and the wholesale test's missing index 11.

The rest of the change follows the members. Each window's header and source needs the renames. Any internal slot wiring or enable/disable code that touches cmdAdd, cmdUpdate and the rest needs them as well. The shared helper in the wholesale test fixture, box(), switches to fieldBoxes. The login dialogs get descriptive class and member names, so the unlock helpers look them up through qv::Windows::loaded under the new types. The picture control's inner label is affected as well, and the employee test reaches it through picture. Other windows and forms that share this base probably need the same pass, which I still have to check across the project.

Edge cases are about not disturbing state. Cancel after an add must still return to the vendor shown before. Cancel on an empty book must leave it empty. Delete must still beep, ask, and leave the boxes blank until a move. Close and Esc must still write back what was typed. None of this depends on names, but a botched rename in signal connections would silently break it. So the existing flows are the right guard, not new assertions.

The tests should go on pinning exactly what they pin today, only through the new members. That covers the status texts, button visibility while adding, the "You have not entered a record..." message, beep counts, row counts in Suppliers, and the unchanged tab-order object names. If they all pass after the rename, the public surface has moved without any change in behaviour.